Every data file the game loads is checked only against a memory budget derived from its own size, so many files that each pass can still add up past what the machine can hold. Scripts that load many ".common" files make this easy to hit. A file refused for its size is also reported as "damaged", which misleads players and authors. Common event loading should count against one shared limit for all game data. Reloading should give back what the replaced copy held, and an oversized file should be named as too large rather than broken.

Today CommonEvent_LoadFile and CommonEvent_LoadExtraFile each open a Gamedata_BudgetScope with only the reader's size. The scope gives the file its own allowance, and readers charge records against it through Gamedata_TakeMemory. When the scope closes, only the last charge is remembered, and the next load starts afresh. CommonEvent.dat and every ".common" file a script pulls in are measured in isolation, so their sum has no bound. Past the allowance, the reader's failure flag is set and ShowDamaged reports the file as corrupt, because there is no way to tell a budget refusal from damage.

The shared accounting now lives beside the scope. The scope takes a GamedataHold, caps its total at what GAMEDATA_HELD_MAX_BYTES minus the current holdings leaves, and lets the loader Keep() or KeepBeside() what it charged. Gamedata_BudgetRefused reports a refusal. This file has to adopt all of that. CommonEvent.dat is charged to GD_HOLD_COMMON_EVENTS. Each ".common" file goes to GD_HOLD_COMMON_FILES with KeepBeside, because those files pile up on top of one another rather than replace each other. I call KeepBeside only once the extra file has parsed, after Data_FreeBuffer, so a failed extra file leaves nothing held.

The main load needs care about what it replaces. It clears g_LoadedCommonFiles, cuts the list back, and reads over the existing entries in place. The old records do not live beside the new ones the way the running map does while the next map is read. So I release both the common-event and the common-file holds before opening the scope, otherwise the old copy would count against its own replacement. The release comes after the early read check, so a file that cannot be read at all leaves the holdings alone. Once the release is done, any failure still leaves partly read records in the list. Every failure path past that point therefore keeps what was charged before returning. A small wrapper around FailLoad does this, so no return can forget it. On success it is a plain Keep.

To keep the public entry point thin, I move the body into an anonymous-namespace LoadCommonEventFile and have CommonEvent_LoadFile record its result. That result becomes readable through CommonEvent_LastLoadResult, starting at 1. Callers that need to know whether the last load stood can ask for it rather than reload. ShowDamaged first checks Gamedata_BudgetRefused and shows the "too large" message instead. The map and database loaders get the same treatment so the wording is consistent.

I also add CommonEvent_FileKey. Probably its callers use it to recognise that two spellings name the same ".common" file, so it is not loaded and charged twice. It rejects unsafe paths and wrong extensions with an empty key. It resolves the path where the read would take it from, the write folder's copy first, using the disk's letter case. If no loose file is there and an archive answers instead, it upper-cases the key, since archive lookups ignore case. The stat has to handle a bare name with no slash by looking in ".".

Tests should lower the limit with Gamedata_SetHeldLimit and check several things. Enough small ".common" files eventually get refused and named as too large, not damaged. Gamedata_HeldBy for the common-files hold grows with each extra file and drops to zero when CommonEvent.dat is reloaded. Reloading the same CommonEvent.dat near the limit still succeeds, because the old charge is given back first. A file that fails halfway still leaves its partial charge held. FileKey should give equal keys for differently cased names of one archived file, and empty keys for unsafe paths.